Two of our UI memory benchmarks each carry their own identical copy of the helper that reads a /proc/self/status field such as VmRSS or VmHWM and returns it in MiB. Any fix to one copy can be missed in the other. I want one shared implementation that both benchmarks use, with the same results as today.

Right now each benchmark defines StatusMiB in its anonymous namespace. It opens /proc/self/status and reads it line by line. It matches a line whose start equals the field name and where the next character is a colon, so "VmRSS" cannot match a longer field name that starts with it. It parses the number with atof and divides by 1024. If the field is missing it returns 0. Both function bodies are byte-for-byte the same, though only one copy has a comment above it, so the fix is to move the function into a small bench/process_memory header under kestrane::bench.

Each benchmark then includes that header and adds a using-declaration, so call sites keep calling StatusMiB with no edits. I'm leaving ResetPeak (the clear_refs write) and ServeFor local, because they aren't duplicated in these two files. I still need to check whether other benchmarks have their own copy. After the move, the ifstream, cstring and cstdlib includes in each file may no longer be needed, though ResetPeak still uses ofstream. A test should check the colon-bounded match, the kB-to-MiB conversion, and the 0 result for an absent field.